Every benchmark program carries its own copy of the same small helpers: thread or process CPU time, the kernel's UDP receive-buffer drop counter, percentiles, and loading the dark theme. The copies have already drifted apart, and the log view bench even measures CPU in a different way. They should share one definition each, so that figures from different benches are measured the same way and a fix lands everywhere at once.

In this traffic bench, `threadCpuMs` reads CLOCK_THREAD_CPUTIME_ID. `udpReceiveBufferErrors` scans /proc/net/snmp for the two "Udp:" lines, finds the RcvbufErrors column and returns its value, or -1 when the file or column is missing. The capture bench has a near-identical copy, and the latency, tree and canvas benches each define their own CPU or percentile helpers. The log view bench's `threadCpuMs` sums rusage user and system time instead. The theme-loading block is also repeated in several mains. I'll move the shared helpers into a common bench header that every bench includes, and switch the mains to the theme function in the app startup code. Making each file declare a helper it pulls from elsewhere wouldn't stop the drift, so a single definition is the better fix.

Here I only drop both local helpers and add the include. The call sites stay as they are, so the shared versions must keep the same names, signatures and -1 fallback. The log view bench will switch from rusage to the clock-based reading. That may shift its figures slightly, and its baselines probably need a fresh look. Each bench should still build and print the same columns. A non-Linux build without /proc should still get -1.